Popup menus are identified by a bare integer (1 main, 2 run, 3 statistics). The Qt frontend re-derives each action's object name from that number and the item code, with hard-coded exceptions for the main menu's Close Graphics and Quit items and for the statistics menu. The naming rules live far from where the menus are defined, so they are fragile and easy to get wrong. Menus should be identified by a typed kind, and each item's name should be declared alongside its caption and code, so desktop tests find the right actions.

Right now `QtDialogs::menu` takes an `int kind`. It picks the QMenu's object name from a static array, guarded by `kind >= 1 && kind <= 3` with a "Menu" fallback. For each action it builds "M" plus a prefix letter plus the code, then patches special cases. In the main menu, code 7 becomes ME61 and code 6 becomes ME6. In the statistics menu, code 4 maps to MS5. These exceptions exist only because the names don't follow the codes, and the frontend has to know each menu's layout to undo that.

I'll replace the int with a `PopupMenuKind` enum (Main, Run, Statistics) and give `PopupItem` a `name` field. The caller that lists the items then states each name next to its caption, for example "&Close Graphics" with "ME61", and the frontend just applies `qs(item.name)`. An alternative is to keep the code-derived names and move the exceptions into a table, but that still splits one fact across two places. The menu's own object name becomes a switch over the enum. There is no out-of-range kind anymore, so the "Menu" fallback goes away.

Other places need the new signature too. The `ModalDialogs::popupMenu` interface, `HeadlessPlatform`, the header's `menu` declaration, the `menus_` map key, and `PopupMenuName` all change. Every caller building item lists must fill in `name`. The statistics menu's builder probably needs a look to confirm it supplies MS5 where the old mapping did. A test should pin down that each action's object name matches the declared name, especially ME61, ME6 and the statistics item, and that the menus keep the names MenuEnSal, MenuPrin and MenuStat.